In the terminal session, a command that follows a request's answer can land on a loading spinner that is still fading out, so the tap is swallowed. The session should wait until such a spinner has gone, so scripted journeys can tap exactly what a user would.

Today `AppSession::settle` runs the main loop until the application stops ignoring interaction events and `ZQAFHttpClient` has no pending requests. A `Hud` hidden with animation after an answer keeps taking touches until it has actually left, and nothing waits for that. The next command can therefore hit the spinner instead of its target. I'll add a third condition: walk the key window's subviews recursively and report whether any `Hud` is still hiding. With no key window, the session counts as settled. The wait stays bounded by `kSettleMs`. I'd rather have the session wait than stop the fading spinner from taking touches, because that keeps the app behaving as it would on a device.

A new screen-verbs test should pin this down. A full-screen spinner is hidden with animation by a cover choice, and the following "tap 短信" must still reach the composer. The feedback test probably needs its answer delayed so that "加载中..." is still visible before answers arrive. In the mall journey, the pay step becomes "tap 银联支付". I need to check that this step still lands on ZQOrderConfirmVC.